When publishing a lookbook as a post, a retry after a lost reply can create the same post twice. The client should be able to name each post once, consistently across retries, so the service stores it only once, just as the photo and video uploads should.

Today createFolioPost sends only folio_id, title and timestamp to the postFolio endpoint. If the reply is lost and the app sends the request again, the service has no way to tell that it is the same post. The server side is gaining a "client_key" for creates that it keeps per member and answers again, so the app needs to pass that key along. The other post uploads and createFolioItem get the same parameter, so this one should match.

I'll add a clientKey parameter that defaults to empty in the header, so existing callers still compile and send nothing new. I'll build the fields first and add "client_key" only when the key is not empty, since the server refuses an empty key. Callers still need a look to see which should supply a stable key. A test should pin down that a non-empty key is sent as client_key and that an empty one leaves the parameter out entirely.